The mesh file loader checks that a part's declared vertex data fits in the rest of the file, but a part whose size multiplies out to exactly 2^64 bytes wraps to zero in that check and gets through. Such files should be refused with the usual "larger than the rest of the file" error and leave everything unchanged.

The existing test already covers a part with sets set to 0x40000000, the "sizes past 32 bits" case, so the loader probably does its size arithmetic in 64 bits. The factor of 4 in the test's own comment (4 × 2^31 × 2^31) implies the vertex byte count is a product of stride, sets and 4. With stride and sets both 0x80000000, that product is 2^64, which comes out as zero in a 64-bit unsigned integer. Zero bytes fits in any remainder, so the bounds comparison passes. I need to confirm in the loader that this is how it actually works.

Widening the arithmetic to 128 bits would be awkward and non-portable. A better fix is to reject any factor that would overflow before multiplying, for example by dividing the remaining length by the known factors. The refusal should go through the same path and give the same message as the other oversize cases. The test needs a part with both fields at 0x80000000 and should expect "larger than the rest of the file".